When a file is saved under a name typed without its extension (for example "Set For 03.08.26" or "Amazing Grace"), it is written without ".set" or ".qvs". Open then does not list it. Saving should add the one extension the chosen filter names. The replace question should be about the file that is actually written.

Today CommonDialog's show() takes whatever name the chooser returns. A caller such as the set sheet probably patches it afterwards with SetSheet::withExtension, which only adds an extension when QFileInfo sees no suffix. A date name like "Set For 03.08.26" already has the suffix "26", so it stays bare. The overwrite prompt also looks at the typed name, not the final one. I want the dialog to own this. If the chosen filter names a single plain "*.ext" pattern, I append the extension unless the name already ends in it (case-insensitively). Then I ask before replacing, through MsgBox, once the extension is on. To do that I need the filter index the user picked, so I pull a choose() helper out of show() that returns it. Filters with several patterns, "*.*", or no filter, and all Open uses, leave the name alone.

While parsing filters I also fix qtFilters. Qt reads a filter's patterns from the last brackets of the description, split at blanks only, so "Text Files(*.txt, *.rtf)" would list no .txt file. The brackets should always hold the real patterns. The SetSheet helper goes away. Tests should pin down the case table (dotted dates, ".QVS" kept, "notes.txt" becoming "notes.txt.scd"), the prompt naming the file written, the qtFilters rewrites, and SheetMusic saving "Amazing Grace.qvs".